The fuzz helpers can only compile a JSON text that stays in memory for the whole call. Large texts, such as the UTF-8 made for a Python call, are now held in pages that are released once the parse has passed them. Fuzzing should also cover that path, so any difference from the in-place document shows up.

The fuzz header already has dumps_bytes. It compiles a text in place and checks that encode_document writes the same bytes as encode_front plus the payload. The compile step now has an overload that takes a TextPages. It sets source_goes on the builder, so interned strings are copied out of the source and not pointed into it. That path has its own failure modes: a dict entry or a few_strings record that still points into a released page, or a line and column that come out wrong for an error past released text. None of these can show up while the fuzzer only feeds string_views.

I mirror the test helper document_bytes_in_pages. I build pages with a release step of 1 so pages go as early as possible, copy the text in, set_size, compile, then encode into a fresh ByteBuffer. The harness should then compare the result with dumps_bytes on the same text, both the bytes and the error. Unlike the test helper, I check for a null data() and call fail, because the fuzzer may hand in sizes the allocator rejects. The new pages.h include is the only other edit this file needs.